In places of the machine-readable zone where only a letter or the filler can stand, such as names and nationality, the frame scanner votes each frame's digit read turned into a letter. A G or D read as 0 therefore becomes an O, and every frame agrees on the wrong letter, so the scan settles on a misread name. The recogniser can tell which letter a glyph most resembles and whether that reading is sure. In letter-only places the scanner should vote for that letter, and count it as a guess when the letters cannot be told apart.

Today `pushObservations` builds, for places that no check digit covers, a string of what each frame read itself. At each position it puts `kNotRead`, `kUnsure`, or the read character. It then passes the whole thing through `mrzLettersWhereNoDigitStands`, which maps digits to letters in the letter-only ranges. A glyph the recogniser read as 0 in the surname is voted as O whatever it looked like. The recogniser reads it the same way in every frame, so agreement between frames does not mean the letter is right. For a G read as 0 the scan can complete with the wrong letter.

The line recogniser now also reports, per cell, the likeliest of the letters and the filler. With it comes a `letters` string and an `unsureLetters` mark for when that letter's lead is small. `RecognizeTextRequest` clears both when they are not one per character, and `RecognizedText` carries them through. My part is to carry them from the observation down to the vote. `zoneLineOf` currently takes the row string and the unsure vector separately. I will have it take the whole `RecognizedText` so the letter reads travel with the characters. I only trust them when both have the row's length; otherwise `letters` stays empty, meaning the recogniser did not say.

The existing `piece` lambda copied a substring and its unsure marks. The full line was built by a separate loop that skipped blanks. Both now need to copy four parallel things, so I fold them into one `piece(from, length, withBlanks)`. The whole line drops blanks, as before. The width piece, the full-width row and the known stretch keep them, as `row.substr` did. The unsure mark keeps its old bound check on the marks' size.

At the vote I need to know which positions are letter-only. `mrzLettersWhereNoDigitStands` already knows the ranges per layout, so I split out `mrzPlacesOfLettersOnly`, which returns a mask over the zone string (newlines included). It returns an empty mask for an unknown shape, and the old function uses the mask. In the loop, `own.size()` is exactly the index into the assembled zone, because `own` gains a newline between lines just as the zone has one. I index the mask with it. I only use the letter read when the mask matches the zone's size, the position is letter-only, and the frame's read carries letters. It votes `kUnsure` when `unsureLetters` is set and the letter otherwise. Everywhere else the old path stays, including digit places, where a letter guess says nothing. The final `mrzLettersWhereNoDigitStands` pass still runs, harmlessly, since it only changes digits.

I considered letting `mrzLettersWhereNoDigitStands` consult the letters instead. That function only sees a zone string, while the letter reads are per frame and per line. Substituting them at the point where each frame's own read is written is simpler and keeps the parsing helper pure.

A test should queue TD3 lines with letters equal to the string and nothing unsure, then vary one cell. A surname G read as 0 whose letter says G should still complete with the printed zone. The same 0 with an unsure letter should never complete, since it counts as a guess where no check digit helps. A nationality N read as 0 with letter N should complete. A birth-date 9 with an unsure letter should complete, showing that letters are ignored where digits stand. Completion should happen at the same frame for all completing cases, which pins down that voting stays as fast as before.